When I type a new address in the address field, the polls jump to it as soon as I finish editing, even if no unit answers there. The readings then go stale and the window keeps polling an empty address. I want the polls to move only once a unit has actually answered at the entered address. If nothing answers, the window should say so and keep polling where it was. The window should also report the baud-rate search step by step, warn when a unit answers close to the timeout, and show the link state whenever answering starts or stops.

Right now the constructor builds the link session, the follower and the trend window. In connectSignals, editingFinished on lineEditAddress goes straight to CommitAddress, so the address is committed as soon as editing ends. A failed answer is split between OnTimedOut and OnGarbled, and the garbled one reaches the window through LinkSession::garbled. The verification result arrives through changeChecked. The link note lives in the follower, and its noteChanged repaints the statistics. Nothing ever checks whether a unit answers at the typed address before the polls take it.

I want a small object that owns the poll address: a PollTarget built on the link. AddressEntered hands it the typed address. It emits moved when a unit answered there, noUnitAt with the address that stays in use when nothing answered, and unitAnswered so the reply feeds AcceptReply like any other device-information answer. I prefer this to a guard inside CommitAddress because verification after an address change also has to move the polls to wherever the unit answered. One owner keeps both paths consistent. For the same reason the baud-rate search moves into a RateSearch on the link. The window gives it ApplySearchRate to switch the port and listens to asking and finished for progress and for the last outcome.

Several connections go away with this. Garbled and timed-out requests no longer need a window-level split by request kind, since each request now carries its own continuation, so OnGarbled disappears. The follower's note moves into the window via SetLinkNote, so noteChanged is dropped. I connect answeringChanged to ShowLinkState so the state label follows the line itself, and slowUnit to OnSlowUnit. ShowVerification still exists, but the changeChecked connection is gone from here. I need to confirm the verification result still reaches it by another route, probably the follower or the poll target, or it will silently stop showing.

Tests should pin down several things. Entering an address where nothing answers leaves the polls at the old address, raises noUnitAt, and leaves the field showing the address that stays. Entering one that answers emits moved and shows the new unit's data. After a verified address change, the field shows the address the unit answered at. The search's asking signal reports each rate, slave and pass as it goes.